When a save dies midway (a crash, a power cut, a killed process), the hidden temporary file it was writing stays next to the target file forever. Nothing ever removes these leftovers, so data folders slowly fill with stray ".tmp" files. I want a way to clear out the leftover temporaries of one given file. It must remove only that file's temporaries and never touch another file's, including another file whose long name starts the same way. It should report how many it removed, and quietly do nothing when the folder cannot be read.

Today TemporaryName builds the temporary's name in one go. It is the target's folder, then a slash and a dot, then the first 40 characters of the file's name, then a dot, then 16 lowercase hex digits, then ".tmp". The hex digits come from a thread-local mt19937_64 XOR-ed with the process id. Nothing else in this code knows that format, so nothing can find these files again. The bigger problem is the cut at 40 characters. Two targets whose names agree in their first 40 characters produce temporaries that look alike. Any cleanup keyed on the visible name would then delete a sibling's in-flight temporary.

So I first change how the owner is written into the name. A name of 40 characters or fewer stays as it is. A longer one keeps its first 40 characters, then a "~", then a 64-bit FNV-1a hash of the whole name written as 16 hex digits. I pick FNV-1a over std::hash because the hash must be the same in every build of the program. A temporary left by one build must still be recognised by the next. This also keeps the name bounded in length, which was the point of the old cut. I split the pieces into small helpers: Hex, TemporaryStem, TemporaryPrefix, and InFolder, which keeps the existing special case for the root folder "/". That way the writer and the cleanup build the prefix the same way and cannot drift apart.

The cleanup opens the target's folder and returns 0 if opendir fails. It collects matching entry names and unlinks them only after closedir, so it never changes the directory while reading it. It returns the count of successful unlinks. The match has to be exact, and here is where the edge cases sit. An entry must be exactly prefix length plus 16 plus the length of ".tmp". It must start with the prefix, end with ".tmp", and have only lowercase hex in the middle. The length check is what separates a file "x" from a file "x.y". The prefix ".x." is a prefix of ".x.y.<hex>.tmp", but the lengths differ, so "x" never claims the other file's temporaries. The "~" and the fixed-width hash keep long names apart the same way.

Elsewhere, the new function needs a declaration in the header next to the other whole-file routines. Callers need to decide when to call it. Removing a temporary while another writer is still filling it would break that write. So it probably belongs where the caller already holds the file's lock, and the callers still need a look for that.

A test should pin down these points. Temporaries made for a file are removed and counted, while those of a sibling with a similar name stay. Two names over 40 characters that share their first 40 characters do not remove each other's temporaries. A name of exactly 40 characters keeps the plain form. Entries with uppercase or non-hex digits, or the wrong length, are left alone. A missing folder gives 0. It should also check that a temporary made by TemporaryName is matched by the cleanup, so the writer and the cleanup agree.